When row digests of an Access table are compared against the copied target table, GUID columns report a mismatch even when the data agrees. The Access side and the target side write the same GUID in different textual forms: with or without braces, and in different letter case. The comparison should treat equal GUIDs as equal so that a correct copy verifies cleanly.

AccessRowDigest builds each row's text by type. Integers go through std::to_string, exact numbers go through access::CanonicalDecimal, and everything else, GUIDs included, is appended byte for byte. TargetRowDigest applies the same canonical-decimal step to exact columns but passes GUID text through untouched. Per the comment I'm writing, the driver gives GUIDs without braces, while the Access value may carry braces and a different case. So the same identifier hashes differently on the two sides. The fix mirrors what the code already does for decimals: bring both sides to one form before hashing. I'll add an IsGuid check on access::ColumnType::kGuid and a helper that drops one enclosing pair of braces and lower-cases via LowerAscii. I'll apply it in both digests, and on the target side only when the value is present, so the null marker stays untouched.

For edge cases, braces are stripped only when both ends match and the string holds at least two characters, so odd text is left alone apart from case. I also need to check that LowerAscii accepts a string_view. Tests should pin that a braced upper-case GUID in Access and a bare lower-case one in the target digest to the same value, and that a null GUID still digests as null.